Batch completion reports for the calibration commands are fragile today. Every workflow that reports to a batch call (stack loading, 2D analysis, calibration) keeps its own bookkeeping of whether a call waits and has its own batch-only entry point. The main window also has to remember to tell each of them when the interpreter moves on or is stopped. A calib_exec call from the batch should get exactly one report, at the refusal, the stop or the end of the run. No report should ever land on a later command after a Stop. The calibration workflow should behave the same whether the window or a batch started it.

Right now CalibWorkflow has execCalibrationFromBatch, which sets owesBatchReport and calls execCalibration. endRun emits ended and then, if the flag was set, batchDone(EX_CALIB_EXEC). batchMovedOn clears the flag. loadMap emits batchDone(EX_CALIB_LOAD_MAP) on every outcome. Body::batchMovedOn fans the Stop out to stackLoading, analysis2D and calibration by hand, and each workflow carries its own variant of the same state: a bool here, an EndReport in Analysis2DWorkflow, a finishBatchExec signal in StackLoading. Each copy is a place where a stale report can slip through and complete the wrong command.

The shared object will be a BatchReports, owned by Body and passed by reference to every workflow. It will know which batch command is running, because execCmdSlot now carries a CmdTicket. Calibration then only states what it owes and when it is settled. execCalibration calls reports.owe(EX_CALIB_EXEC) at entry, for both the start and the stop half of the toggle, and endRun calls reports.settleAll(EX_CALIB_EXEC) after emitting ended. That removes the bool, the batch variant, batchMovedOn and the batchDone signal. The Stop button goes straight to BatchReports::batchStopped, and BatchReports::report goes to finishBatchExec. The other option, keeping per-workflow flags and only tidying the fan-out, leaves the duplicated logic in place, so I prefer the shared object. loadMap stops emitting itself. Its comment now only says it is done when it returns, so I still need to check that the id 142 completion is reported by whoever calls it, probably the executor.

Edge cases. A call that stops a running run owes a report, and stopCalibration should reach endRun. That settles both the stopping call and the call that started the run, which is why it is settleAll. A refused start must also reach endRun. A window-started run should owe nothing to any batch. This relies on BatchReports ignoring owe() when no batch ticket is active, which I still need to check. In ~Body, the BatchReports report connection is cut before the workers stop, so runs ending during teardown send nothing.

Tests should pin down these cases. A batch calib_exec that is refused gets exactly one report. A batch start followed by its end reports once. A start and a stop from two batch calls report to both. A Stop pressed mid-run leaves no report for the next batch's first command. A window-started run reports nothing.